There are two problems in the issued-invoice window. First, when a posted collection's date is changed and the user agrees to move the journal entry as well, the entry is rewritten, but the collection record keeps its old entry date. It then disagrees with its own entry. Second, the delivery-notes page stays empty for invoices whose notes were written by the companion program with the invoice number not zero-padded. Both should be fixed. After a successful move, the collection's stored entry date should match the entry. Delivery notes should be listed no matter how the number was keyed.

In `CollectionCommand`, the "modify" path builds a new entry from the collection lines and calls `journal::ReplaceEntry`. On failure it shows `ui::MsgStop`. On success nothing else happens, so FASI on the collection row still holds the old date. The posting code already has a helper, `MarkCollectionPosted`, that writes NASI, NEMPASI and FASI, but it sits in an anonymous namespace. I'll make it public in the header and call it only when the replace succeeded. I'll pass the same entry number and entry company from the row and the new date. If that write reports ok, I'll also set `c.entry_date` on the draft so the window agrees with storage. Doing the write only after a successful replace means a failed replace leaves FASI untouched. A test should post a collection, change its date, accept the question, and then check three things: both journal lines carry the new date, the collection is still posted with entry 2, and the stored entry_date from `LoadCollections` is the new date.

`FillDeliveryNotes` seeks on order 2 with a key of the six-digit zero-padded number plus the trimmed series. It then walks forward until NFAC or SERFAC stop matching. A second tag that writes the number without leading zeros makes `Seek` fail. The loop then starts from wherever the cursor ended up and finds nothing useful. I'll pull the match test into a `mine` lambda. When `Seek` returns false, I'll scan from `GoTop` to the first matching row and reuse the same lambda as the loop's break condition. The fallback scan assumes matching rows are contiguous in that order, which probably holds because they share the key. A test should build the companion company's ALBARAN and check that the page fills.